When the move list shows coordinate notation, a pawn promotion appears only as its squares, for example "1. b7-b8". Nothing says which piece the pawn became, so the list cannot serve as a record of the game. Coordinate entries for a promotion should name the new piece, as in "e7-e8=Q".

Today ListEntry builds a coordinate entry from the first two characters of the move, a dash, and the next two characters. It drops anything after the fourth character, so the promotion letter in "e7e8q" never reaches the list. Even if ListEntry kept it, Board1_PieceMovement passes only SrcNotation + DestNotation when SAN is off, and that string has no promotion at all. So the caller also has to change: when the SAN view is off, it should take the last entry of Board1->CoordinateMoves(). It should still fall back to the event's squares when that list is empty, for a host that set the board up without one.

In ListEntry, the SAN branch stays as it is. For coordinates, when the move is longer than four characters, I append "=" and the upper-cased fifth character passed through LocalSan. That way the piece letter is localised the same way the SAN view localises it, and I don't keep a second letter table. Ordinary four-character moves are unaffected. The promotion popup test should expect "1. b7-b8=" plus the piece letter for white and "|1... b2-b1=" plus the letter for black, with N for a knight.